When the receiver is told to end (for example by SIGTERM) while a blocking-pool call is stuck, the runtime's shutdown never finishes. A typical case is the connection log's append to a folder that has stopped answering. Shutdown waits on the blocking pool without any limit. It also drops work that the lanes and the pool were still passing back and forth, so lines queued behind a slow append can be lost even when the folder recovers. Shutdown should give outstanding work a bounded grace period to finish, then end regardless, and exit cleanly.

Today `Runtime::stop()` does four things in order. It sets `stopped_`, resets every lane's work guard and stops its `io`, then joins the lane threads. Only after that does it call `blocking_.stop()` and `blocking_.join()`. The join has no limit. If a call on the blocking pool is stuck, stop never returns, and because the destructor also calls `stop()`, the process hangs on exit. A file-system call into a folder that stopped answering, such as an append to a fifo nobody reads, is one such case. The lanes are also cut off first. Work that hops from a lane to the pool and back, like one log append followed by the next queued line, loses its next step even if the folder answers a moment later.

I want stop to have one deadline, `stop_grace` from the moment it starts, and to spend it in two phases. In the first phase the lanes keep running while I wait for in-flight blocking calls to drain, so chains of calls can carry on. Only then do I stop and join the lanes. In the second phase I wait out whatever time is left for blocking calls the lanes started in the meantime. To make this possible the runtime has to know what is in flight. Every blocking submission will go through one `post_blocking` that increments a counter before posting and decrements it after the call. Beyond that, callers that need shutdown to wait for work not yet handed to the pool, probably the connection log's queue, can take a hold object that counts separately. A mutex and condition variable guard both counters. Only the first wait also waits for holds, because once the lanes are gone nobody can turn a hold into a call any more.

If the second wait times out, I cannot join the pool, and I cannot destroy it either, since its threads may still touch it. Moving the pool, the lanes and the timer into a heap object behind `engine_` lets me hand the whole thing to a static list that is never destroyed. Nothing at exit then waits on those threads, and the object stays reachable, so a leak checker will not report it as lost. The wrapper posted to the pool captures `&engine`, so it remains valid after the handoff. I clear the `call` before `end_call()` so that anything the call owns is released before it counts as done.

There are some edge cases. Stop must be idempotent, because the destructor calls it again and `engine_` may already have been moved out, so I will return early when `engine_` is null or `stopped_` was already set. The memory-release timer lives in the engine and its handler now goes through `post_blocking`. `place_connection` and the other accessors read through `engine_`.

Other code has to follow. The header needs the engine, the hold type, `stop_grace` and the new functions. Every direct `asio::post(blocking_, …)` elsewhere needs a look so it goes through the counted path. The upload placement lock probably becomes a turn lock that waiters queue on without holding a pool thread. Otherwise a few stuck placements could occupy the whole pool and keep shutdown waiting.

Tests should check both outcomes with the connection log turned into a fifo. When the folder never answers, SIGTERM still ends the receiver with exit status 0 within the test's bound. When a reader opens the fifo after SIGTERM, every connection's line shows up before the process ends. The process harness's `stop` needs a configurable bound and should return the exit status for this. The upload tests should keep more placements waiting than the pool has threads, to check that none of them holds a pool thread.